Saving the display choice (display.dat) loses the permissions the player gave the file. The player's other saved files keep theirs. Several places also read a whole file using their own private copy of the same loop. Reading and saving player files should behave the same everywhere, so the display choice keeps its permissions like every other file.

In this file, PrintReplayFigures reads the replay back through a private ReadWhole in the anonymous namespace. That helper opens the file with fopen in "rb" mode and appends 64 KiB chunks to a string. If the file does not open, it quietly returns an empty string. It repeats what the shared file code in platform/file.h already offers. Keeping a private copy means each reader drifts on its own. So I am dropping the helper and calling the shared whole-file reader with LastReplayFile, a bytes string and an error string.

The shared reader reports failure through the error string. The figures code never reported a read failure before, so I am ignoring the error to keep its behaviour. I still need to check that the shared reader leaves bytes empty, or at worst partial, when the file is missing, as the old helper did. bytes stops being const because it is now filled through an out-parameter. The replay figures themselves should not change. The desktop test pins the visible goal: after ToggleFullScreen rewrites display.dat, the owner-only permissions set on it beforehand are still there.